Choosing a stage pack folder or a CSV export file in the main game window opens a blocking file dialog that waits inside the call. The rest of the game freezes behind it, unlike every other dialog, which opens without waiting. These choices should open like the course editor's file dialogs: modal but non-blocking, with the action continuing only once a path is picked.

Right now `PackDialogs::chooseFolder` falls back to `QFileDialog::getExistingDirectory`. `StatsActions::chooseCsvFile` falls back to `getSaveFileName`. Both run a nested event loop and return a string. Only the course editor has a non-waiting file dialog, and it is a file-local `openFileDialog` that can't take a suggested path or a save accept mode. I'll move that helper next to `openModal` and have it take a request struct with objectName, caption, mode, filter, suggested and accept. Adding more positional parameters would make the calls hard to read. The editor's folder and course pickers just become designated-initialiser calls.

Both choosers then take a callback. The test hooks still return strings, so an empty string there means cancel. In `MainWindow`, the callback runs later, after the state may have changed, so it re-checks `acceptsCommands()` or `history()` before acting. Tests should pin down three things: a cancelled dialog calls nothing, an accepted one hands over the first selected path, and the CSV dialog offers the suggested file under the name `csvFileDialog`.